A progress bar that counts a file of more than 2 GiB in bytes does not show progress in proportion: the range and the values get cut off at the int limit, so the bar reads full or wrong long before the job is done. Such bars should stay proportional, and small ranges should stay exact.

Right now progress_bar_value takes a long long and clamps it into the int that QProgressBar holds, so 1LL << 40 becomes 2147483647. The range and each value are clamped separately. With a 5 GiB range in bytes, both the maximum and any value past 2 GiB land on the same ceiling, and the bar reads full at well under half the file. The header comment speaks of values being scaled down, but the behaviour the test pins is plain clamping. Clamping alone cannot keep a ratio. Mapping every range onto a fixed scale would lose exactness for small ranges. My plan is to pick a step when the range is set, large enough that the maximum divided by it fits in an int. I store it as progress_step_ in widget_job_ui, starting at 1, and divide every later value by the same step. Values outside the int range still sit at its ends.

The step has to be worked out again on each progress_range call. Otherwise a big job followed by a 0..100 job would leave the small bar coarse or stuck. progress_bar_value gets a step parameter that defaults to 1, so existing callers keep their meaning, and progress_step(maximum) is declared next to it. The test should set a 5 GiB range and a value of half of it, then check that the bar's value is half its maximum, allowing for an odd maximum. It should then set the range to 0..100 with a value of 40 and check that the bar reads exactly 40, which shows the step was reset.